The host tool and the fuzzer each build command APDUs with their own private helper. One is called Command and the other Apdu, and they do the same thing: CLA, INS, P1 = P2 = 0, Lc and the data when there is data, and Le = 0 when an answer is expected. Because there are two copies, a fix or change to the APDU layout in one can silently miss the other, and then the fuzzer no longer exercises the bytes the host really sends. The goal is a single shared definition that both use.

In this file, Command takes a class byte, an instruction, data and an expectData flag. It builds the four header bytes with P1 and P2 set to zero. If there is data, it appends a one-byte Lc from data.size() followed by the data, and if expectData is set it appends a zero Le. Verify uses it for EXTERNAL AUTHENTICATE, Secured uses it for wrapped commands, and ReadInfo uses it for the info read. The fuzzer carries Apdu, which is byte-for-byte the same logic under another name. Nothing ties the two together, so the fuzzer's model of what the host sends only matches by coincidence.

I'll move the builder into the shared module that already declares Authenticate and WrapCommand, under the name CommandApdu, with a header comment giving the P1/P2 and Lc/Le rules. Both callers then drop their copies. I'm keeping the signature and body exactly as Command has them so every call site produces the same bytes as before. Putting it next to WrapCommand fits, because the secured path always wraps and then frames. Keeping one copy and having the other file include it would be the wrong direction, since the fuzzer should depend on the protocol code and not on the host tool.

The single-byte Lc quietly truncates data longer than 255 bytes. The current callers send small payloads, but I'm not adding a check here, because that would change behaviour in a pure consolidation. A test should pin down the exact bytes CommandApdu produces in four cases: empty data without Le, empty data with Le, data without Le, and data with Le. The existing fuzzer runs then confirm that the card still accepts what the host sends.